Folder names from disk lose a leading byte-order mark when they are turned into program text. Two distinct names on disk, one starting with a UTF-8 mark and one without, then become the same name. Writing either one back cannot lead to its own bytes. Every native name, in any script or encoding, should come back as exactly the bytes it came from, including a mark at its start. Separately, code reading file text needs a way to tell real multi-byte UTF-8 from 8-bit code-page text.

nameFromNative walks the bytes. Valid UTF-8 runs are decoded with QString::fromUtf8, and each invalid byte becomes a private escape character at kEscapeBase plus the byte. The problem is that QString::fromUtf8 drops an initial BOM. That happens for the whole name, and also for each run after an escape, because every slice starts its own decode. A name beginning with EF BB BF therefore collapses onto the same name without those bytes, and nativePath cannot restore them. To fix this I'll route all three decodes through a small helper. It uses a QStringDecoder with the ConvertInitialBom flag, so U+FEFF stays in the string as an ordinary character. I'm not going to strip the mark and record it on the side, because a mark in a name is simply part of the name. The header comment will say so too.

The path-file fuzz target probably now feeds arbitrary bytes through nameFromNative and expects an exact round trip. That makes it sensitive to exactly this case. Those checks depend on shell::pathFileBytes and readPathFile, which live elsewhere and still need a look.

I'll also expose isMultiByteUtf8 and reuse validSequenceLength for it. It returns false on any invalid sequence, and true only if at least one sequence longer than one byte appears. Pure ASCII therefore gives false, which is what a caller choosing between UTF-8 and the code page needs. Tests should pin down: a leading BOM kept as U+FEFF; a BOM after an escaped byte kept; a BOM-only name; and isMultiByteUtf8 on ASCII, on valid multi-byte text, and on a stray high byte.